The window-placement test that starts the program under a virtual X server does all its own setup. It checks for xvfb-run and xdotool, exports TARVIK_BIN, turns off leak detection for sanitizer builds and builds the xvfb-run command line. Any other test that wants a real window would have to copy all of that and could easily drift from it. I want one shared way in the test helpers to run a script under a virtual X server. Tests should skip cleanly when the tools are missing, and sanitizer builds should not fail on leaks from the X libraries.

Today the WindowPlacement test has its own Have() helper to skip when /usr/bin/xvfb-run or /usr/bin/xdotool is missing. It calls setenv for TARVIK_BIN from EnvPath, puts an ASAN_OPTIONS export with detect_leaks=0 at the head of its bash script, and calls RunProgram on xvfb-run with "-a", a "-screen 0 1024x768x24" server option, and a 120-second timeout. None of this is specific to window placement. The leak export is there because SDL's X11 back end leaves some D-Bus allocations behind at exit. Any new X-based test would need to copy the same setup.

I'll move all of it into a helper next to RunProgram and RunTarvik, named RunInXvfb. It takes the script, a "WxHxD" screen string and a timeout, with defaults of 1280x1024x24 and 120 seconds. It returns std::optional<RunResult> and gives nullopt when either tool is missing. I chose an optional over having the helper skip the test itself, because the helpers shouldn't depend on gtest macros. The caller can then write the skip message it wants. The helper adds the ASAN export before the caller's script, so tests no longer have to know about it. The header needs <optional>.

The test keeps 1024x768x24, since it checks that an off-screen window comes back onto that screen. It keeps its skip text and its assertions: exit code 0 and a non-negative saved nLeft. The test's own script then just launches the program, waits for the window, focuses it, sends Escape and waits on the pid. The file-local Have() goes away. The test should still pass under a sanitizer build.